When the font sheet is being finished (the PDF pages joined into the final document), the progress window shows only "Finishing the sheet…" with no sign of how far along it is. For large sheets this can take a while and looks stuck. The note should show a percentage of the ending that is done, updating as it advances, in every translation.

The finishing step sets a fixed note once, repaints, and then calls printer.finish with a callback that takes no arguments; the callback only pumps events and reports whether to carry on. Nothing flows back about progress. The joiner is started with its output sent to the null device, so its progress is thrown away. The joiner can report progress with --progress. PdfJoin::wait can read whole lines from its output and keep the highest value below 100. It then passes that percent into the waiting callback, so the callback takes an int. On the sheet side I format FinishingNote with the percent and show 0 before waiting starts. I repaint only when the value changes, because the callback fires on every wait slice and repainting each time is wasteful.

The fake printer has to hand over wait * 100 / waitsInFinish. The progress-window test then uses two waits and checks every pump from the third on. It should see "0%" and then "50%", with the window still up and at 1 / 1 each time. The German translation needs the placeholder too. The translations test expects "… 0 %" there.